The to-do list caps out: it shows at most 60 items, and anything past that is hidden behind a "showing the first 60" note in the status line. It also builds a full row (panel, check box, edit, delete button) for every slot up front, even though most stay hidden. The list should show every item however long it grows, and an update should resend only what changed rather than the whole page. Ticking, renaming in place, deleting after a Yes/No question, filtering by All/Active/Done and the "to do / done" count must all keep working.

Today the form builds a fixed pool of `RowCount` (60) docked row panels in its constructor, each with its own check box, edit and Delete button. `Reload` fills the first `Found.size()` of them, hides the rest and puts each row's database id into `TRow::Id`. Every handler finds its row through `RowOf`, a linear search that compares the sender against each row's three controls. When the query returns more than 60 rows, the extra items can't be reached; the status label only says "(showing the first 60)". The cap comes from the pool itself. Raising the constant just makes the page bigger and the constructor slower.

I want a control that holds a list of its own, and a `TCheckListBox` fits: one row per item, a check mark per row, and the framework can resend only the rows that changed. I keep the database ids in a parallel `FIds` vector indexed like the list rows. A `PickedId` helper returns the id of the focused row, or 0 when the index is out of range. That covers a page acting on a list that has since changed, which replaces the old `RowOf` null check. A list box can't host an edit and a button per row, so renaming and deleting move to an item bar docked at the bottom. It holds `EditTitle` and `ButtonDelete`, both acting on the picked row. `ShowPicked` fills the bar and disables both controls when nothing is picked. I keep the picked id in `FPicked` so that `Reload` can re-select the same item after rebuilding, if it is still in view under the current filter.

The three filter buttons, with their bold-style marking, become a `csDropDownList` combo box whose index lines up with the `TFilter` enum. Its `OnChange` just reloads, so the `FFilter` field and `SetFilter` go away. The status panel and label become a `TStatusBar` with `SimplePanel`. Escape-to-clear was a zero-size Cancel button; it becomes a visible Clear button. The new edit and Add button shift to make room, and the tab order is renumbered.

Some edge cases. `Reload` clears the items and sets every check again, since marks may outlive a clear. On a database error it still clears the list and resets the pick, so no stale ids remain. Renaming skips an empty title rather than storing one. It updates the row text in place instead of reloading, so the caret isn't lost while typing. The check handler reads `Checked(ItemIndex)`, so it relies on the check click also moving the focus to that row, which needs confirming against how the list reports the click. The done test used to be spelled out in two places; it moves into an `IsDone` helper. `Reload` now calls `ShowPicked`, and `ShowPicked` reads `EditTitle` and `ButtonDelete`, so the item bar must be created before the first `Reload`. It is, and `OpenDatabase` plus `Reload` still run at the end of the constructor. The strike-out font for done items is dropped; the check mark carries that meaning.

The round-trip test has to move to the new names. `StatusBar` simple text replaces the label caption, and list rows replace `Edit0` and `Check0`. It should also cover what is new. Picking a row puts its title into `EditTitle`, quotes included. Renaming updates the list row, and the closing slash of markup in the title is escaped. The filter changes the row count, and an unknown filter value sends no list update. Deleting asks with the current title, and afterwards the Delete button is disabled. A fresh session shows the stored title and check state.